The five theory windows, TForm4 through TForm8, are still empty frames. Opening them shows a caption and nothing else, so a student cannot read the theory the lab work depends on. That theory is the elastic-reservoir model of the aorta, the derivation of C·dP/dt + P/R = Q(t), and its solution for diastole. Each window needs its actual text, formulas and pictures so that the theory section is usable.

Right now the header for TForm4 through TForm8 declares each class with only a constructor taking ui::Desktop and a static formSpec(). The file comment still calls them placeholder windows that are frame only. The title window TForm1 and the credits window TForm30 get their content from a static controlTable() that returns a ui::ControlTable. Their constructors pass that table to ui::buildControls, and pictures go into their boxes through content::showPicture. I want the theory pages to follow the same pattern rather than creating widgets by hand in each constructor. A declarative table keeps positions, fonts and captions in one place per window. It also lets a test inspect the layout without building the window.

In this header that means adding a static controlTable() to each of the five classes and replacing the placeholder comment with one that describes the pages. The real work is in the matching source file, which still needs a look. There each constructor has to call buildControls and load its pictures. Where a formula line has to start at a particular offset, it can use spacesFor. A damaged picture should only log a warning and leave its box empty, as showPicture already does. A test should check that each table's control names are unique and that every picture box it names exists after construction.